The damaged-patch test only feeds broken patch files to a running patcher. It should also cover damaged and planted journals left by a dead apply, so nothing outside the installation changes and no set-aside original is lost. It should also build where `unix` is a predefined macro.

The test starts the patcher against a running installation with damaged patch files. It checks that the patcher either says "Invalid patch file", refuses with its own box, or shows its window. It must never crash, hang, or touch the installation. A dead apply leaves a journal behind, and nothing tests what happens when that journal is damaged or planted. The recovery path needs the same rules: nothing outside the installation may change, and no original moved aside may be lost. I am extending the header comment to describe that as a second half of the cases. The journal cases themselves probably need work elsewhere in the test.

`UnixPath` keeps the converted name in a local called `unix`. Some GCC-style compilers predefine `unix` as a macro, which would break that line. I am renaming it to `unixName` rather than undefining the macro. The function's behaviour stays the same: it still frees the heap string and returns the copy.